This file does not build, or builds only by leaning on implicit conversions, under stricter Qt string settings. Those settings are probably operator+ producing string-builder expressions instead of finished strings, and a ban on implicit ASCII-to-QString casts. Joined paths are passed straight to lookups, to lstat/stat through constData(), and to the move routine, and QString gets a plain char prepended. I want the file to compile cleanly under those settings with no change in behaviour. Free-name picking, folder reading and moving below root must work exactly as now, for both QString and raw-byte paths.

Today freeName, a template over QString and QByteArray paths, loops while nameTaken(dir + candidate), prepends '_' to the candidate and returns dir + candidate. readFolder calls ::lstat and ::stat on (path + name).constData(). moveBelow passes path + name to moveIntoRoot and nameTaken. This only works while operator+ yields a real QString or QByteArray. With a builder enabled, the sum is an expression type. It has no constData(), and handing it to nameTaken or moveIntoRoot relies on a conversion that may fail to resolve or be ambiguous if those are overloaded, which I still need to check. Separately, QString::prepend('_') takes a char, and that overload is unavailable when ASCII casts are disabled.

I'll wrap each sum in an explicit Path(...) inside the template and QByteArray(...) at the byte call sites, so every call sees a finished string. For the underscore, a pair of small prependUnderscore overloads, u'_' for QString and '_' for QByteArray, keeps the template body type-neutral. I could branch with if constexpr on the path type, but overloads read more plainly and keep the template short. I'll leave QFile::decodeName(path + name) as it is, since its parameter is a plain QByteArray and the conversion there is direct.

Byte paths must stay raw bytes and never pass through a decode. A name that is not UTF-8 must still be looked up, stat'ed and moved under its exact bytes. A test should pin down that freeName returns the right number of leading underscores for both path types when several names are taken. It should also check that readFolder classifies DT_UNKNOWN entries and links to files as before, and that moveBelow lists as failed only files still present after a failed move. The whole file should build with the builder and no-ASCII-cast settings turned on.